The page-range dialog can only redirect its typed-text warnings through a whole prompts object. That forces tests or callers to build and inject a full object just to catch or silence one warning. A simple way to replace that warning is wanted. It should still default to a message box over the dialog.

Today AppDialog owns a DialogPrompts in a unique_ptr and keeps a raw Prompts pointer. setPrompts swaps that pointer, or resets it to the owned one when given null. takeRangeText calls m_prompts->warn once per stripped character. The dialog only ever uses warn with a title and text, so depending on the whole Prompts interface and its header is more than it needs. I am replacing the pair of members with a single std::function that takes a title and text. When the function is empty, takeRangeText falls back to QMessageBox::warning on the dialog with an Ok button.

Passing an empty function restores the default, just as a null pointer did before. Storing a callable also ends the non-owning pointer lifetime concern. Callers of setPrompts must move to setWarning, and that probably needs a look across the project. A test should set a recording function, type text containing non-range characters, and check that there is one call per removed character, with the input-error title and text. It should also check that rangeText ends up screened.